A generated name entry currently stores its score twice: once as a number and once as a formatted score tag string. The minimum-score filter then reads the number back out of that tag text instead of using the score directly. That round trip makes the threshold depend on how the tag is formatted, and it leaves two fields that can drift apart. I want the entry to carry only the name and its numeric score, with the displayed text still being the name followed by its tag, and the threshold to compare the score itself.

Right now NameGenerator::candidate computes entry.score and then also sets entry.tag to scoreTag(entry.score). GeneratedEntry::text() joins name and tag. passesThreshold takes the tag as a string_view and runs ScoreTag::parse on it. It falls back to 0 when parsing fails, then checks minScore - value <= kTolerance. So a number that is already in hand gets formatted and parsed again just to be compared, and the stored tag is redundant state.

My plan is to drop the tag member and make text() an out-of-line function that returns name + scoreTag(score), so the shown string cannot differ from the score. passesThreshold takes an int score and keeps the same tolerance rule, so 90 against 90 still passes and 90 against 90.0001 still fails. While I'm in candidate I'll also fold the two scoreNameValue branches into the surname-count overload. I'm assuming that overload falls back to the name's shape when the surname count is 0 or no split fits. The comment will say so, and that assumption needs a check. I'll also add a thread note to the header.

The tests need to follow. The fixed-character test checks text() against name + scoreTag(score) instead of reading tag. The 89-score test checks text() against the name plus "【 89分】". The tolerance test calls passesThreshold with the raw int and gets renamed to say it compares the score. The NumericValue test goes, because that parsing path no longer feeds the threshold here. Whether numericValue itself is still used elsewhere still needs a look.